The data grids across the application's forms are plain Qt table views, so each one lacks whatever shared grid behaviour the project wants applied uniformly. The purchase-register grid in FrmRegistro, along with every other list grid, should act consistently, so users see the same grid everywhere.

Right now FrmRegistro builds GrdRegistroC_ as a bare QTableView inside FrameRegistro_, then names it, gives it the registry model through the proxy vista_, and sets it to scroll horizontally because it has more columns than the window is wide. Every other form does the same with its own QTableView. Any common grid behaviour would therefore have to be repeated at each call site, and the copies would drift apart. I'd rather have a single widget class in ui/Grid.h and construct that at every grid site, so shared behaviour lives in one place.

The subclass has to stay a drop-in QTableView. The member is probably still declared as a QTableView pointer, and calls like ui::nameByFrame, setObjectName and the selection and scroll settings should all keep working unchanged. I'll check the header declaration. The same swap goes into the other grid forms: the annulment register, envio, spool, users, banks, detail windows and so on. A test should confirm the grid is a ui::Grid, keeps its object name "GrdRegistroC", and still shows the registry rows.